The listing read-ahead guesses wrong about which parts a size-sorted search asks for next. A search starting mid-listing gets bisection midpoints, and parts before the asked one are fetched needlessly. Read-ahead should match how the search actually proceeds, so fewer reads are wasted or missed.

Today `PartsToReadAhead` has two branches. If the asked part is the first one, or sits right after a read part, it takes a run of `kReadAheadRun` parts, places at strides `first + stride - 2` and the last part. Any other question is treated as a bisection: it takes breadth-first midpoints between the nearest read neighbours, on both sides of the asked part. The caller, though, finds the smallest part that carries a design. It goes one by one from the first part large enough, gallops up and bisects back. So a fresh start at P10 wrongly gets midpoints, and a small listing reads "A" behind "B".

I will call a question a bisection only when read parts lie on both sides and the asked part is exactly the midpoint of the unread span `[low+1, high)`. In that case I take the places that bisection may ask within `kReadAheadLevels` levels, going depth-first into both `[lo, mid)` and `[mid+1, hi)`. Any other question takes the run. Only when it is the first part or right after a read part does it also take the galloping places: a doubling step from the asked part, clamped to the last part so that one is still read. With `low < 0` or `high == n`, the question is never a bisection. The header comment and the tests need updating. The tests should pin a fresh start, a follow-on gallop, a midpoint bisection, a non-midpoint question amid read parts, and that each part is read once.